Temporary files made while writing are named only by a random token, so a leftover file from a writer that was killed looks exactly like one that a live writer is still filling. Cleanup cannot tell them apart. Each temp file name should show which writer made it.

Right now create_temp builds the temp path by joining dir with ".nimbrel-", eight bytes of secrets.token_hex, and ".tmp". It opens the file through os.open with the caller's flags and mode, and retries in a loop when that open fails. Nothing in the name ties the file to a process. Anything that later scans the directory for stray ".nimbrel-*.tmp" files has to guess whether a file is stale, and a guess based on age could remove a file that a slow writer is still filling. Putting os.getpid() into the name lets a sweeper check whether that pid is still alive.

I keep the random token so names stay unique within one process and the retry loop keeps working. The format becomes ".nimbrel-", then the pid, a dash, the token, and ".tmp". Calling getpid on each attempt is cheap. Any code that parses or matches these names probably needs to change to pull out the pid, and I still need to check that. A test should confirm that the pid field in a new temp name equals the current process id.